The screens for writing content (new content, replies, post edits) read the forum's configuration from a process-wide global instead of the application context they are opened for. A screen opened for one session can then pick up another session's settings, and tests cannot hand a screen its own configuration. Each composing screen should take its settings from the context it belongs to.

Today CreateContent's viewDidLoad calls Config::getInstance() to decide whether to hide the article choice (CmsEnabled) and the blog choice (BlogEnabled). Reply and EditPost are built with no arguments, so nothing ties any of them to a session. I am making Editor take an AppContext& in its constructor and keep it. Subclasses then pass the context through, and CreateContent reads context().config(). The registry used to build these classes by type alone, so it needs factories that build them on AppContext::current() at the moment they are asked for. I prefer this to a context looked up inside viewDidLoad, because the dependency stays visible and a test can construct the screen directly.

Editor is also shedding its alert, image and insert-text delegates, so it no longer inherits AlertViewDelegate. CreateContent now has to inherit it itself, and its clickedButtonAtIndex can no longer fall back to Editor's version. Editor's own prompts, such as the discard question, probably move to its leaving helper, which I still need to check. The result alert can outlive the screen, so the destructor stays as it is. A test should build CreateContent on a context with CmsEnabled or BlogEnabled switched off and check the matching publish choice is hidden.